When a drop-down list is open in the Qt backend, arrow keys and other keys pressed in its popup list never reach the window as key-downs on the combo control. Programs that react to key-downs while a drop-down is open get nothing. Keys pressed in the open list should be reported as key-downs on that control, the same way they are everywhere else.

Right now the window's eventFilter only watches the control widgets themselves. It maps a key through VirtualKeyOf and delivers it at the focused control, or at the frame when no control has focus. An open combo's popup is a separate QAbstractItemView, combo->view(), and nobody installs a filter on it, so keys typed there are lost to the window. I'll install the filter on each DropList's view in ConnectInput and keep a map from that view to its control. In eventFilter I check that map before the focus-widget path. I always return false so the list still navigates. I skip Enter and Escape because those already come through as the selection change and the popupChanged close. Retire has to remove the filter from these views too.

The existing combo test should pin this down. Two Down presses in the open list should give exactly two KeyDown events, with the combo's id 1337 and key code 40.